When zcipher decrypts with the wrong key or key size, the library still writes the output file, holding every deciphered byte. Today the tool reports only the library's short message and exits with status 1, the same status as a missing file, so scripts cannot tell the two apart. Users may also not realise an output file was written. File-system failures print the library's generic "filesystem error:" prefix, which is noise. The wrong-key case should have its own exit status, 3. Its message should name the written output and suggest the likely cause. File errors should read cleanly.

At present main calls FileEncrypt or FileDecrypt and treats any nonzero result the same way: Fail(messages.message) prints one line and returns 1. The library's documentation now separates kFileBadSize, where nothing is written, from kFileBadLengthField, where the output is written with every deciphered byte, fill included. That second case is the one a caller most needs to know about, because a file exists at OUT that looks like a result but almost surely is not. So I give Fail an optional status and return 3 for kFileBadLengthField, adding the output path and a note that the key or key size is probably wrong. kFileBadSize and any other nonzero result keep the old status 1. I update the header comment so the new status is documented. I could instead delete the output in the tool. But the library deliberately keeps it, and the user may want to inspect it, so I only report it.

File errors reach main as std::filesystem::filesystem_error. Today they fall into the std::exception handler and print what() as is, and that text usually starts with "filesystem error: ". I add a dedicated catch before the generic one, with a helper Describe that strips that prefix only when it is present. The order of the catch blocks matters, since filesystem_error derives from std::exception. Tests should check for status 3 and an output file after decrypting with a wrong key, status 1 for an empty or misaligned input, and a missing input that reports the file without the prefix.